Caches built from the graphic object list, such as a spatial index over object boxes, cannot tell when the list has gained or lost objects. So they either rebuild every time or risk going stale. The list should expose a cheap way for such caches to notice membership changes.

Today TGraphicObjList keeps its objects in a std::list named Nodes. It offers Count(), but a matching count says nothing about whether an object was swapped out for another. The companion work makes object boxes counted through TObject2D::BoxChanges, which covers geometry only. An index also needs to know about membership. I am adding a monotonically increasing std::uint64_t ChangeCount to the list, exposed through a const Changes() accessor. A cache stores the value and compares it later. A generation counter like this is cheaper and more reliable than comparing sizes or hashing the node pointers.

Every place that mutates Nodes has to bump the counter. That covers Link, Delete, Remove, Clear, and the exclusive iterator's UnlinkCurrent, which reaches into List.Nodes directly. Each increment sits next to the erase or push under the lock, except in Clear. I still need to check that Clear is called with the lock held. Clear bumps the counter once even when the list is already empty, and that is harmless. I should grep for any other writer of Nodes. A test should pin down that each mutating path changes the value and that FindObject and Count leave it alone.